When the server answers SYST as Windows_NT, the import check ends up with every listing line twice in its directory entries: five lines give ten entries. The good file is still fetched once, but a file the server refuses is tried once for each copy, so one cycle logs every red failure twice. Each entry should appear once per listing, and a refused file should get one try per cycle. The downloaded-files register should also stop matching names regardless of letter case: "A.TXT" and "a.txt" are different files on the server.

Today, with a recognised Windows NT listing, the directory entries come out doubled. The scripted test states the cause in its own comment: detection and the second parse both add entries, so five lines become ten. good.txt hides the problem because the register stops a second fetch once the first copy is in. bad.txt does not. It fails, never reaches the register, and its second copy sends RETR again. The test currently pins that behaviour: two RETR bad.txt, two "is not a file or is demaged." lines, two "Failed to open file." lines and four red lines.

I want each listing line to produce exactly one entry, whatever parser detection runs first. I could instead dedupe by name in the cycle, but that would hide the doubling rather than remove it. It would also make a legitimately repeated name look like an error. So the fix belongs where the listing is built, and the entry count has to reach five. A refused file then gets a single try in a cycle. Whether it is tried again, and when, is a separate question, now handled by a retry schedule checked in its own table test. The scripted test only needs one RETR, one of each failure message, two red lines, no leftover ".bad.txt.part", and good.txt alone in the local list.

The register change goes with this. Lookup used to fold letter case, including real Unicode folds such as the Kelvin sign, so "A.TXT" matched "a.txt". On a case-sensitive server those are two files, and folding could skip a new one. Lookup now compares the whole name byte for byte. In the test where the switch changes between two lines, the fetched and deleted file is a.txt, so the list must contain "a.txt". Asking for "A.TXT" would now rightly fail. I rename the Windows listing test to describe the new behaviour.

Elsewhere, the register unit test becomes a table of names that should and should not match. The real-server restart check drops its rename to another letter case. The register file test asserts that "Zeta.csv" matches and "ZETA.CSV" does not.